The command-line tool has no way to back up or restore its data. A user typing "backup" or "restore" today just gets the "unknown command" error. Both commands should be available, and like other data-only commands such as import or sql, they should run without bringing up the GUI.

runCommand dispatches on the command name through a chain of QLatin1String comparisons that ends with find. Any other name falls through to UsageError with the "알 수 없는 명령입니다" message, so backup and restore are rejected today. The handlers are declared next to the other Cmd* functions in the shared header. I add two more branches, CmdBackup and CmdRestore, before the final else, in the same style as the existing entries. A table-driven dispatcher is not worth introducing just for two commands.

needsGui decides whether a GUI application is needed. It returns false for commands in its static quiet list, which holds import, init, sql, match, whoami and rights. It also returns false for an empty command or a help request. Backup and restore only touch data and files, so they belong in that list. Otherwise they would probably start a GUI application for no reason and fail on headless machines. Tests should check that both names reach their handlers instead of UsageError, and that needsGui returns false for them.